A session made from a snapshot copies the contents of the snapshot's INI files into its init.json. Today the session files may come out more readable than those INI files. If trace.ini or snapshot.ini is private or readable only by its group, the session files should be no wider than that file. A memory image is only named in the session, so it should not narrow the session.

The snapshot-to-session program builds a session whose init.json carries the text of the snapshot's INI files. Its files come out with modes set from the umask. An existing test checks that a session belongs to its owner alone and is no more readable than the trace buffer. Nothing checks it against the INI files it copies. Under umask 022, a 0600 trace.ini probably ends up inside a 0644 init.json. The transcript recorder gets the same rule for its copy of the initialisation file, and I want the session maker to behave the same way.

The new test unpacks a snapshot and resets every file in it to 644. Then it narrows one file and runs the program on 0x16 under umask 022, once per file. A 0600 trace.ini must give 0600 session files, and a 0640 snapshot.ini must give 0640. A 0600 libc-2.21.bin, a memory image that is only named, must still leave them at 0644. The replay that reads the image's bytes limits its own output to the image's readers. Each run writes to its own output directory, and expect_session_files checks the mode of every file there.